While a node root is set, the file API resolves the gate's target of a node path, with its link handling, only outside that root. The same resolution is wanted beneath the root, so writers and truncating opens work on one resolved target and never escape the root.

The beneath header offers fsBeneathPin, which resolves a path below the root into a full host path string, and fsBeneathLeaves, which says whether a path leads out. Callers that want the gate's FsTarget still have to re-resolve a string. Outside a root, fsResolveTarget yields a target directly, and fsNodeTarget should call it then. Under a root, fsNodeTarget needs a counterpart that resolves the directory beneath the root and keeps it open. So I declare fsBeneathTarget here, taking the below-root path and FsLinks, and include fs_target.h. Pinning to a string and then calling fsResolveTarget would reopen a gap between the check and the use.

The edge cases follow the FsLinks policy. With follow, a final link is resolved beneath the root, and one that names nothing or leads out fails with -2. With refuse, a final link answers FS_ENOTREG. With keep, the link itself is the target. Tests should pin down all three for a final link inside the root, outside it, and dangling, plus a ".." that climbs out.